Several tests change process environment variables such as HOME, XDG_CONFIG_HOME and SystemDrive, and they either do not put them back or only put them back on the success path. Later tests can then run against a polluted environment. Every test should leave the environment exactly as it found it, even when an assertion fails partway through.

In RealMusicLibraryFollowsHome I save HOME by hand, call setenv, and restore it with a trailing setenv. That has three problems. First, the ASSERT_TRUE on the music folder returns early on failure, so HOME is never restored. Second, if HOME was originally unset, it comes back as an empty string rather than unset. Third, XDG_CONFIG_HOME is unset and never restored at all. The other tests have the same flaws. The probe death tests set HOME, TEMP and SystemDrive with no cleanup. The EnvironmentLookupTest fixture unsets whatever it set instead of restoring the previous value. The SystemDrive case carries its own save-and-restore block.

Instead of patching each test by hand, I want one RAII helper, ScopedEnvironment, with Set and Unset. It records each variable's original value, or that it was absent, the first time that variable is touched, and restores it in its destructor. Because the destructor runs on an early return from ASSERT, it also covers the failure path that a fixture's TearDown or manual cleanup handles awkwardly. Several edge cases matter. The SystemDrive loop sets and unsets the same name repeatedly, so only the first original value may be remembered. An originally absent variable must end up unset, not empty. Set should accept std::string paths such as home.path() and dir / "home". Its tests should pin down restoring prior values, restoring absence, and repeated changes to one name.